Today a recorded run can only be shared as a file. We want kawauo-sim to convert between a recording and a run's link. Given a recording, it should print that run's link. Given a link, or a file holding one, it should print the recording the link holds. The link should also be accepted anywhere a recording is, so the sim and --play can replay it. These print modes run nothing. Combining them with each other or with a run's trace, shots or draws options should be refused in one clear line, and kawauo itself should not take them.

The sim's options table has rows for --trace, --draws and --shots, but nothing that turns a recording into a link or back. I am adding two value-less kSim rows, --link and --recording. They set new booleans, printLink and printRecording, on Options. The positional argument stays SCRIPT, so each mode reuses the same single-script rule, including "no script given" and "more than one script given". Parse already refuses --record with --play, and I put the new refusal right after it. Exactly one of the two modes may be on, so printLink == printRecording while one is set means both are given. Neither mode may come with a trace path, a shots dir or draws, because none of those would have any effect. Both modes share one refusal message, "--link and --recording print and run nothing: one alone, without a run's options".

In ScriptMain, the print path branches off before any trace or shots setup. PrintRun loads SCRIPT as a kRecording, which probably accepts a link too. For --link it calls run_link::MakeLink and prefixes errors with the shown path. Output is written in binary so the recording's bytes come out unchanged. MakeOutputs must stop treating a link given as SCRIPT as an input file, otherwise the output collision check would take it for a path. The --play help text and the sim's description should say a link works there as well.

The option tests should cover these cases:
- each mode alone runs, and the test's summary shows " link" or " recording";
- --link with no script is refused;
- the two modes together are refused;
- each mode with --trace, --draws or --shots is refused;
- kGame refuses --link.

The refusal test should also pin the exact one-line message.